The module is being built so that its symbols are hidden unless marked otherwise. After that, the PyGObject API pointer and the module's method table are no longer visible from outside the shared object. Both are meant to be exports and must stay visible.

Today pykovkitgtk_functions is a static array, so it has internal linkage. The PyGObject function-table pointer _PyGObject_API is defined by the pygobject.h header inside this file. Both are treated as part of the module's exported surface. With hidden default visibility, the header's definition of _PyGObject_API picks up the hidden attribute and stops appearing in the dynamic symbol table. A static method table could never be exported at all.

I can't edit the pygobject header, so I'll bracket its include with GCC visibility push(default) and pop. Anything it defines then keeps default visibility, and everything after the pop goes back to hidden. For the method table I'll drop static and mark it with the project's export macro, KOVKITGTK_EXPORT. I still need to check that this macro is defined and reachable here. The Python entry point probably needs the same marking, and that should be confirmed. A test should build the module, check that both symbols appear in its dynamic symbol table while unrelated internals stay hidden, and confirm the module still imports.